Loading an SMD triangle vertex line can give different results depending on the compiler: a vertex's position and normal do not reliably come from the fields in text order. Vertices should load the same way on every compiler, whether the line has links or a single bone.

Today both branches call vertices.FindOrAdd with Position() and Normal() written directly as arguments. C++ leaves the evaluation order of function arguments unspecified. Position() and Normal() probably depend on the order they run in, for example by advancing a read position or reporting errors as they go. If so, a compiler that evaluates Normal() first would swap or misread the values, or report problems out of text order. That would happen in the links branch (12 or more fields) and in the single-bone branch. I will evaluate Position() into a local TXyz before the call, so the order is fixed. That is the smallest change and leaves the FindOrAdd signatures alone.

The texture coordinate uses a braced TXyz{Real(7), Real(8), 0.0f}. A braced initializer list already evaluates its elements left to right, so it needs only a comment. The links loop pushes braced pairs, so it is also ordered. It is worth checking whether any other readers in the file pass side-effecting reads as function arguments. A test should load a vertex line in each form, with distinct position and normal values, and check that each ends up in the right place.